The toolbar's dotted gripper only appears when a caller switches it on and the bar happens to have a non-client band to draw it in. Otherwise there is no grip at all. Every themed toolbar should show the gripper at its leading edge, with room reserved so the buttons never cover it.

Right now CThemedToolBar keeps an m_gripper flag that callers set through SetGripper. OnNcPaint draws the gripper into the whole window rect after erasing the non-client area. It picks the orientation by comparing width to height. That only works if something gives the bar a non-client band, and the flag is opt-in, so most bars never get a gripper. I want to drop the flag and setter and draw the gripper in WM_ERASEBKGND over the client rect. Orientation should come from CCS_VERT rather than the aspect ratio, which is ambiguous for a short bar.

For the buttons to leave the strokes alone, Create has to reserve space with TB_SETINDENT. The strokes run from x = 4 to 7, so an indent of 10 clears them. Any callers of SetGripper will need updating. A live paint test should check three things: a dark stroke pixel at client (4,4), the bar's tint one pixel below it, and the first button starting at x of 10 or more.